Right now a user cannot ask why one stock line has the cost it has, or the cost a run would give it. The only options are a whole preview or a list of unpriced lines. From the command line, a user should be able to name a document kind and a line key and get a read-only explanation for that single line. An unknown kind or key should get a clear usage message.

The window already exposes previewChanges. That method guards on pricing_ and databaseOpen_ and builds a RunContext from settingsFromControls().withRunModes(). I want a sibling, explainLine(kind, isn), that builds the same context and hands it, together with fifoCosting(context), to talvix::explainLine from report/line_explain.h. That function probably still needs to be written or checked. One catch is that a kind whose mode is kSkip would never be costed, so nothing could be explained. For this query only, I raise that mode to kOnlyWithoutCost. That way the answer reflects what a run would do without the user changing any settings. Like previewChanges, it throws kCannotOpenDatabase when there is no database, and it writes nothing.

The entry point also needs work. It maps the kind strings "transfer", "issue", "return" and "balance" and returns 2 for an unknown kind or for UnknownLine. The host loads the new symbol, and --explain cannot be combined with the unpriced options. Tests should cover four things: a skipped kind still gets explained, an unknown key yields UnknownLine, a closed database throws, and nothing is written to the database.